When we go through the client's OO interfaces, the attach path and the start-transaction path each carry their own copy of the same steps. Each checks the status, gets a legacy handle for the new object, and on failure undoes the object or releases it. The two copies already differ slightly, for example in when the handle is zeroed. Any fix to one has to be made by hand in the other. I want one shared way of turning a freshly made interface object into a handle. The attach and transaction paths should keep exactly their present results, errors and cleanup.

Today Attachment::AttachThroughInterfaces and Attachment::StartTransaction each hold their own copy of the same sequence. First they look at the CheckStatusWrapper for STATE_ERRORS and turn that into a Failure through StatusFailure, returning kSQLServerError. Otherwise they call a client entry point, databaseHandle or transactionHandle, with a fresh ISC_STATUS_ARRAY to get a legacy handle for the new object. If that fails they record the failure and undo the object: detach for the attachment, rollback for the transaction. They release the object if the undo also left errors, zero the handle and return kSQLServerError. Only on success do they store the object, in m_interface or in m_transactions. The two copies differ in small ways. The transaction path zeroes *transaction up front and the attach path does not.

The cause is plain duplication, so the need is one shared helper in the anonymous namespace. The helper takes the client, the status, the made object, the take function, the handle pointer and an undo callable. It also takes the Failure to fill and returns the SQLResult. The caller keeps the success bookkeeping, because that part really differs between the two paths. This keeps the helper free of any knowledge of Attachment's members. I template it on the object type, the handle type and the undo callable. That way isc_db_handle and isc_tr_handle both fit, and detach versus rollback is a lambda taking the object and the status wrapper. Another option is a virtual interface or a std::function, but a template with a plain function pointer for take matches how m_client exposes databaseHandle and transactionHandle. That is probably a pointer-to-function member, and its exact type still needs a look.

Edge cases matter in the order of operations. The helper zeroes *handle before anything else. For the attach path that is a small change: m_handle is now zeroed even when the attach itself fails, and that should be harmless. The failure from the handle call is captured before undo runs, but it sits in its own ISC_STATUS_ARRAY, so undo reusing the same status wrapper cannot overwrite it. The release must only happen when the undo left errors, since a successful detach or rollback already frees the object. If the first status check fails, the object was never made, so nothing is undone or released. The caller still disposes of the status after the helper returns, as before.

Nothing outside this file needs to change for this. The helper's name should not leak, since it lives in the anonymous namespace. I should check that the lambda bodies pass &undo as the status argument, the same way the old code passed &status.

A test should pin down four things for both paths. A failing attach or start returns kSQLServerError with the status text in the error and a zero handle. A failing handle call undoes the object and reports the handle failure, not the undo result. An undo that itself fails leads to a release and not a leak. Success stores the interface or appends the transaction pair exactly once.